Show notes for a download often cannot be opened. Rows loaded from the database carry no feed or item key, and for other rows the notes are found only if the feed's current in-memory item list still holds that episode. Both the Downloads and Feeds views should open the episode's notes, read from its feed if needed, without freezing the window. When the notes truly cannot be had, they should show the usual "notes unavailable" warning.

Today `DownloadsViewShownotesActionExecute` finds the watcher with `FindByFeedID(node->feedID)` and scans that watcher's `Items()` snapshot for `node->guid`. Rows from the database have `feedID` 0 and an empty guid, so they probably always end in the `ShownotesUnavailable` warning. A live row misses too once the snapshot no longer holds the item. `ViewShownotesActionExecute` just shows the first selected episode object. I want one path for both: give `ShowNotesOf` a watcher and an item key, let an `m_notes` member look the key up, and fall back to reading the feed through `ReadFeedItems` inside `RunWhilePumping`, so the window keeps handling events. The loading code probably needs to fill `feedID` and guid for database rows, so their "0/empty" comments go.

Pumping events while the feed is read means the program may have been asked to quit by the time the lookup returns. So after `Find` I check `ShutdownRequested` and return quietly, showing no dialog. A null watcher (no selected feed, or an unknown id) and any `std::exception`, which I log, both end in the warning. Tests should cover three cases: an item missing from the snapshot is still found, an absent key gives the warning, and a shutdown during the read shows nothing.